Two data-entry problems need fixing. First, in a dataset grid, pressing Down on the last row or pressing Insert starts a new empty row. If the user then moves away without typing anything, that blank record is still posted. This stores empty rows and draws counter values for them. A row the user never touched should simply disappear, with the cursor on the row they moved to. Typed rows must still be kept.

Second, a lookup combo box bound to a nullable field has no way to go back to "no value". An optional blank choice is wanted that writes NULL.

Today, leaving a record that is in Insert state posts it, whether or not anything was typed. An older hook test in the dataset suite depends on this: an `append()` followed by `first()` runs the before-post hook and yields an "insert 101 NULL NULL" row. In the grid, Down on the last row calls append and Insert calls insert. So a user who presses Down by accident and then Up ends up with a stored blank record. Because the before-post hook can draw a serial number, each stray row also consumes a counter value. The cause is that leaving a record does not ask whether any field was set.

The fix belongs in the dataset rather than in the grid. Every way of leaving should behave the same: next, prior, first, last, setRecNo, append, insert, locate, moveToRecord, endEditing and mergeChangeLog. If an untouched new record is dropped silently, no before-post step runs and no counter is taken. A typed record posts as it does now. I could make the grid cancel the row on Up or Down, but bound controls and the record-tab windows move the cursor in other ways, so only the dataset covers every path.

The grid's edge case is the cursor position. After Insert at record 2, the new row sits at view row 1. When it goes away on Down, the row count falls back to 4. The cursor must rest on record id 2, which moves back to view row 1. It must not skip a row or land past the end.

The grid test should pin down several things. Down then Up at the last row returns to Browse with 4 rows and id 4. Insert then Down restores 4 rows, with id 2 current and view row 1. A row with text set in column 4 survives Up: 5 rows, id 1 current, no errors reported, and exactly one change logged.

The lookup combo box needs an opt-in empty entry at index 0 with a null key. Existing boxes must not change. Every index lookup then has to shift lookup-list rows by one, and a null key has to map to the empty entry. That applies to filling, to the field binding, and to setting a key. The key value must be null when the empty entry is chosen. "Choose first" has to pick the first real list row, not the blank one. Turning the option on after a lookup is set should refill the list. The box test should check several things: with two types the box holds 3 items, and the first record shows its type name. Choosing index 0 and posting logs field 1 as changed to NULL. A record without a type shows index 0. Setting key 20 writes 20, and choose-first writes 10.